The number-reading code does not follow the formatting the rest of the project uses. The helpers inside the anonymous namespace are indented one level. Short free functions such as isBlank, isDigit and startsWithNumber are written on a single line, and some statements in scan run past the usual line width. Whenever someone runs the project formatter over this file, they get unrelated whitespace churn that buries real edits in review. I want the file brought into line with the project style so formatting is stable. Behaviour must stay exactly the same.

Today the file wraps isBlank, isDigit and scan in an anonymous namespace and indents everything inside it by one level. isBlank, isDigit and the exported startsWithNumber have their whole body on one line. In scan, the first line of the std::from_chars call, and the assignment that picks between 0.0 and infinity when the result is out of range, are long lines. The logic is sound. scan skips blanks and tabs, takes an optional sign, then collects digits with an optional fractional part. It converts the digits with from_chars in fixed format and maps result_out_of_range to zero or infinity, depending on whether the whole part is all zeros. The problem is only layout.

Judging by the newly written Tick test code, the style the project probably enforces has several rules. Namespace contents are not indented. Free functions put their opening brace on its own line and their body on separate lines. Short member functions defined inside a class may stay on one line. Long expressions wrap at a fixed column, with the break before the operator on a continuation line. This file predates those settings or was never run through the formatter, so it should be reformatted rather than the style rules changed for one file. I am not loosening the rules or adding a per-file exemption. That would leave the file as the one place that differs, and every later format run would keep touching it.

So the work is mechanical. I will de-indent the three helpers in the anonymous namespace and expand isBlank, isDigit and startsWithNumber into multi-line bodies. The from_chars call and the zero-or-infinity assignment in scan get rewrapped so they fit the column limit. No token should change, only whitespace and line breaks. The closing namespace comment stays, and leadingNumber and roundHalfEven are left as they are, apart from anything the formatter itself moves.

The edge cases here are ones I must not disturb rather than new ones. Those are the blank-skipping loop, the sign handling, a lone "." with no digits returning 0, and the out-of-range branch that checks whether the whole part is all zeros. In scan, nesting the fractional-digit loop inside the "." branch is easy to get wrong while re-indenting. I will make sure the second digit loop stays inside that if, and that the return 0 on no digits still comes before the conversion.

No new test is needed, because behaviour does not change. The existing tests for leadingNumber and startsWithNumber should pass untouched, and that is the real check that re-indenting broke nothing. A useful extra guard is running the formatter in check mode on this file afterwards, which should report nothing left to change.